The datasheet has its own way of evaluating field expressions, separate from the main expression evaluator. It duplicates the rewriting and wrapping logic, and the two drift apart. Field default values, calculations and validation rules should go through the one evaluator and keep behaving exactly as they do now.

Right now this refusal check calls evaluateDatasheetExpr with a bool, false for a Default Value and true for a Validation Rule. That helper wraps the script so it always assigns Result and clears the previous result before each run. For rules it also capitalises And/Or/Not outside quotes, restores them, and turns single quotes into double quotes. EvaluateExpression does nearly the same work but takes a different bool, restoreLogicalWords. Having two bool-driven entry points is confusing. Replacing both bools with one kind enum makes each call site say which semantics it wants.

So in this file the Default Value check passes ExprKind::FieldValue and the Validation Rule check passes ExprKind::FieldRule. The checks themselves stay the same: a script error, a value canHold rejects, or a missing expression or Invalid verdict still gives the same messages. Every other caller of the old helper and of the bool overload has to be switched as well. Tests should pin down that a rule like ">0 and <100" still works and that an expression too long to rewrite shows no message box.